Across the project the C++ sources and tests no longer match the formatting style we want: some lines run past the line length we agreed on, and empty loop bodies are written in more than one way. Bring every file into one consistent format, with no change in behaviour, so that reviews show only real changes.

In the Win32 backend test, `RecordingSink::on_control_command` is a one-line override whose body makes the line too long for the narrower limit. `settle()` writes its empty `while (backend.pump(0) != 0)` body as braces on two lines. Neither line matches what the formatter now produces. The cause is probably a changed formatter configuration that the code was never re-run through. Fixing this by hand would leave other spots behind. So I run the formatter over the whole tree rather than patching single lines, which is why headers, sources and other tests move in the same pass. I accept its output even where it looks odd, such as `bind_event` calls whose arguments, the lambda among them, drop together to their own line.

Nothing changes in meaning. `on_control_destroyed` fits within the limit, so it stays on one line. The pump loop keeps the same condition and simply becomes `{}`. To check the result, the existing backend tests should build and pass unchanged. A dry run of the formatter should then report no differences, so the style stays pinned from here on.